When a compressed entry is decoded to a file, two failures are reported wrongly. A target that cannot be created comes back as "not run", so the extractor treats it like a missing package. A close that fails after every chunk was accepted counts as success, even though bytes may be lost. Each case should be reported as what it is.

Right now decode_file_to_file returns kDecodeNotRun when the target cannot be opened, which is the same code used for a missing module path or an unopenable source. The caller then can't tell "I couldn't create your file" from "the package is unreachable." After decoding, stream_close(out) is called and its result thrown away. So the return value only reflects kDecodeWriteFailed from decode_from_reader. A buffered stream can take the last chunk and then fail to flush it at close, and today that ends up as kDecodeDone.

I'll add a separate kDecodeNotCreated for the open failure and keep kDecodeNotRun for the source side. I'll also capture the close result and fold a failed close into kDecodeWriteFailed, because to the caller it is a short write. That matches how extract_stored treats file_close. The extractor has to map the new code to its create_failed status. The decode tests should pin two cases: an uncreatable target yields kDecodeNotCreated, and a close that fails after all bytes were accepted yields kDecodeWriteFailed.